When documents are carried to new folders after a code change, a destination root that does not exist (for example, a mistyped central path) is not rejected. The folder moves go ahead and quietly build a fresh tree under the wrong path, scattering documents where nobody will look. A missing destination root should be reported as an error before anything moves. This applies to general, process and client folder moves.

Today, after ResolverRaizes settles the roots, TransferirNaPastaCliente checks whether the client folder exists under the destination root and creates it if not. It then transfers the entry. MudarPastaCliente works out its target under the same root. Nothing asks whether that root exists, so a typo such as "centrl" becomes a whole new directory chain, probably because CriarPasta or the move builds missing parents.

I want a single guard that runs right after the roots are resolved. It has to check the resolved root d, not the argument, because an empty destination falls back to the installation's default root. The guard throws ErroTabrivo naming the missing folder. I put it there rather than making folder creation stricter, because creating the client folder under a valid root is legitimate and must keep working. In MudarPastaCliente the guard sits before the early return for a missing source folder, so a bad root is reported even when there is nothing to move. The numbering conversion and the compaction also move folders under their document root, so they need the same check before they change anything.

The test should cover all three entry points (general, process, client) against the same mistyped root under a temporary directory, with real source folders present. For each one it should expect ErroTabrivo, confirm that no "centrl" directory appears, and confirm that the whole folder tree is unchanged. The source root is passed by reference and may be rewritten, so each case starts from a fresh copy. A table of labelled callables with SCOPED_TRACE keeps the three cases readable.